The registry tests carry a case that probably repeats what the neighbouring scope tests already check, which makes the suite longer and slower to read. Trim that redundancy so each test says something distinct, without losing any real coverage of scope handling.

`ObjectControlOpensAndClosesAScopeOfEveryKind` snapshots `CurrentLiveCounts()`, calls `MatObjectControl(1)`, and expects one extra string, complex and list. It then defines a local with `MatDef("local", 2, 2)` and `MatSetType(..., 1)`, plus an unnamed `MatDef("", 4, 4)`. After `MatObjectControl(0)` it expects the counts to match the snapshot again. The test just before it, `ScopeProtocolKeepsLocalsAndFreesThemAtScopeEnd`, already covers keeping locals and freeing them when the scope ends. The test after it looks at removing a scope's markers at statement end, so this case probably adds little. I want each test to make its own point, and the same tightening is going on in the rational tests, so I'd drop this one rather than rewrite it.

Before deleting it, I still need to check whether any other test calls `MatObjectControl` directly. I also need to check whether anything else asserts that a scope adds one marker for each of strings, complexes and lists. If neither is true, this test is the only thing pinning that down. In that case the per-kind check should move into the scope-protocol test rather than vanish. The remaining tests should still show that live counts return to the starting snapshot once a scope closes, temporaries included.